The team bench can hang with no end. When a run's time is up, it asks the generating desktops to stop and then waits on their thread with no limit. If that thread is stuck, the bench never finishes and never says why. It also ignores whether the thread ended in time. It should give up after a bounded wait and report the setup as failed with a clear message, not freeze. Separately, the bench and its HAProxy helper each carry their own copy of the same "run the event loop until a condition holds" wait. These copies have drifted slightly and should be one shared piece.

Today runSetup drives its waits with a local runUntil template. It spins a short QEventLoop on a kPollMs timer until the condition holds or a QDeadlineTimer runs out, then returns the condition. The HAProxy helper has a near-twin, waitFor. It has its own kPollMs and returns false as soon as the deadline expires, without checking the condition one last time. Both do the same job. I want a single runEventsUntil in a shared bench header, with both callers including it and dropping their QDeadlineTimer, QEventLoop and QTimer includes and their kPollMs constants. The shared helper has to return whether the condition came, because HAProxy's start path branches on it. The idle-open wait in runSetup ignores the result and reads the tally afterwards, so either return convention works there. Still, I'll check that the expiry semantics match what both callers expect.

The real bug is at the end of the run. After opening.stop(), the code calls generating->stop() through invokeMethod with Qt::BlockingQueuedConnection. That blocks the main thread until the generating thread's event loop runs the call, and nothing bounds the wait. If that thread is wedged, for example in a blocking call inside a generation, the bench hangs forever. The generatingThread.wait(kThreadEndMs) that follows only runs after that, and its result is thrown away.

I'll post the stop as an ordinary queued call that releases a QSemaphore once generating->stop() returns. The main thread then does tryAcquire with kThreadEndMs, which gives a bounded wait without a blocking connection. After that it calls quit() and, if the stop came, waits on the thread, again for kThreadEndMs. If either the stop or the thread's end times out, I terminate the thread and wait once more so the object isn't torn down under a running thread. Then I set failure to say the generating desktops did not stop within the limit, and return std::nullopt so the caller treats the setup as failed. terminate() is crude, but it only runs on a path that already reports failure. The alternative is a bench that never returns.

There are edge cases. If the stop is stuck, quit() won't be processed either, so the thread wait is skipped, and terminate is what actually ends it. Both the semaphore and generating are captured by reference from runSetup's stack. On the timeout path, terminating and waiting before returning should keep the lambda from running after they are gone. That ordering matters, so I'll keep terminate and wait ahead of the return. On the success path, idle.stop() and the server-state collection stay as they are.

For tests, the shared helper should return true at once when the condition already holds, and false after about the given time when it never does. For runSetup, a generating object whose stop never returns should give std::nullopt and the "did not stop within" message within a bounded time, rather than blocking. A normal run should still finish and report as before.